Two main-window tests cover nearly the same ground. One opens an example by absolute path, fails on a missing file, then opens again. The other does the same through a path given on the command line, relative to the working directory. They should become one test that still checks everything both check now. That means the error text with the resolved absolute path, that nothing stays loaded after a failure, that the program recovers on the next open, and that the stored directory is absolute and ends in a slash. This keeps the suite shorter and easier to read.

Right now FailedOpenReportsAndLeavesNothingLoaded calls openEvolution with examplePath(), then with exampleDirectory() plus "missing.c_cvs", and then with examplePath() again. It checks the printed error, that viewState->loaded is false, that currentEvolution and currentGrammar are null, that rangePack is hidden, and that the window title comes back after reopening. A separate test, CommandLinePathCountsFromTheWorkingDirectory, changes into the example directory and goes through openCommandLinePath with "wordfreq.c_cvs", then "absent.c_cvs", then "./wordfreq.c_cvs". It checks that the error names the canonical directory followed by "/absent.c_cvs", that currentDirectory starts and ends with '/', and the title. The failure case in the second test is a weaker copy of the first, with fewer checks after the failure.

I'll fold the command-line test into the failed-open test and make the failed-open test open everything through openCommandLinePath from the example directory. A failed command-line open then gets the full set of checks: no evolution, no grammar, range pack hidden. The absolute-path route through openEvolution is no longer called in this test. I'd want to confirm that other tests still open by absolute path, probably through the fixture's own setup. I'm keeping the failure and the recovery in one test because that is the story the test tells: fail, then carry on.

Changing the working directory is the awkward part. The old test switched into the directory and back by hand, once around the first two calls and once around the last. I'll save the directory in effect at the start and put the switch-in, open and switch-back into one small local helper. Every open, including the one inside printedBy, then leaves the process where it found it before any assertion runs. If an open throws, the directory is still left changed, just as it is today. I'm not adding a guard object for that here.

After the final open I'll use ASSERT_TRUE on viewState->loaded, not EXPECT_TRUE. The checks that follow call front() and back() on currentDirectory, and I don't want those to run on an empty string if loading failed. The expected error text uses std::filesystem::canonical on exampleDirectory() with generic_string(). If the example directory sits behind a symlink, that matches how the program resolves a relative path. The reopen uses "./wordfreq.c_cvs", so a leading dot segment also gets covered.

The test should pin down four things. A relative command-line path is resolved against the working directory and reported in absolute form when it can't be opened. A failed open leaves the window empty. The next open restores the title "Quillon : wordfreq.c". And currentDirectory comes out absolute with a trailing slash.